The console report and the HTML report page each keep their own private copies of the same small wording helpers: turning a frame position into seconds to the millisecond, naming a crossfade curve, and naming a channel count. The page even uses its own channel wording while the console report uses a shared one, so the two reports can drift apart in how they describe the same track. I want both reports to draw these words from one place, so a track's seconds, curve and channel description read the same everywhere and a future wording fix lands in both at once.

Today the page file defines `Seconds` (frame over rate, printed with "%.3f"), `CurveName` (a switch over `kEqualPowerCurve`, `kLinearCurve`, `kCosineCurve`, `kSineCurve`, falling back to "none") and `ChannelsName` ("mono" for 1, "stereo" for 2, otherwise the count plus " channels"). The console report file has its own `Seconds` and `CurveName`, the same in substance apart from parameter names, but already calls `ChannelsText` for the channel count. So the console and the page compute identical strings through separate code, and the channel wording comes from two different functions.

The cause is only duplication. Nothing here is wrong yet, but any change to rounding or to a curve's name has to be made twice, and the channel names already live in two bodies. I plan to put the seconds formatter under a new, less generic name, `SecondsText`, next to `CurveName` in a shared report text header, and have both files include it. The page drops `ChannelsName` and calls `ChannelsText` like the console does. The page also needs whatever header declares `ChannelsText`; the console file reaches it through its existing includes, probably via the take check header, so I include that in the page too.

I keep `PlayerSeconds` local to the page. It prints six decimals so a player lands on the exact frame, which is a different job from the three-decimal display text; folding it into the shared helper with a precision argument would blur that purpose and tempt callers into the wrong precision. Leaving it beside its only user is clearer.

Edge cases follow the existing bodies: the shared `SecondsText` must keep "%.3f" and the same double division so no visible figure changes, and `CurveName` must keep "none" for unknown values, including `kNoCrossfade`. The one place output could move is the page's channel wording. I still need to look at what `ChannelsText` returns for 1, 2 and larger counts; if it does not match "mono", "stereo" and "N channels", the page text changes, and tests or anything else that reads the page would need updating. I also want to confirm the shared header lives in the same namespace the callers use, since both old copies sat in an anonymous namespace.

Beyond the two files, the new header and its source need to be added to the build, and I should check nothing else in the project defined its own `Seconds` or `CurveName` copy that could now be retired or would clash once the shared names are visible. The call sites themselves change only in the function name: crossfade text, cut card headings, track facts, the track heading, the lead-in line and the plan table rows.

A test should pin the shared helpers directly: `SecondsText` on a few frame and rate pairs including zero and a value that rounds at the third decimal, `CurveName` for each known curve and an unknown value, and `ChannelsText` for 1, 2 and 6. A report-level check that a track's length in seconds and its channel word appear identically in the console output and the page would guard against the two drifting again.